Relative window moves are lost when several threads move the window at the same time. Each caller reads the location and then sets a new one, so one write can overwrite another. The window needs a way to move relative to its current position in a single step on the window thread, so that every concurrent change takes effect. The test fake must support this move and record it.

Today a caller that wants to nudge the window calls Location() and then SetLocation(). Each call is handed to the window thread separately, so another thread can move the window in between. One of the two moves then silently disappears. The fix is an interface method, ChangeLocation, that takes a function from the current point to the new one and runs it on the window thread in one step. I prefer that to a lock around the Location/SetLocation pair, because the real window already serialises work on its thread. The function must not call back into the window. Before the window exists, or after it closes, the move should change the stored location, just as SetLocation does.

In the fake, ChangeLocation applies the function to location_ under the same mutex and appends the result to locationWrites_. LocationWrites therefore covers both kinds of write. A test should fire ChangeLocation from several threads and check that every offset is reflected in the final location. While touching the fake's header, I also update its include and its SentMessages type, since PhotinoMessage now lives in the protocol namespace.